The frame that start-up measures for windows not shown yet lives in a process-wide static on Form and is set once through a setter. This global state leaks between tests, which must reset it in cleanup. Each window's centring should take the expected frame explicitly from whoever owns it, with no global to forget or reset.

Right now Form::centreOnScreen reads the static s_expectedFrame. Start-up stores the measured frame there with setExpectedFrame before creating the activity windows and the menu. When the frame Qt reports is no larger than the client size, meaning the window has not been shown yet, the outer size is grown by that static. The static is hidden coupling: a test that sets it affects every later test, which is why TestScreenFit resets it in cleanup. I considered keeping the static but scoping it with a guard. Passing the margins as a defaulted parameter is simpler and makes the dependency visible at each call. The default of empty margins keeps existing callers that pass nothing on the old "no frame" behaviour.

The value then has to travel to every caller. run passes it to FrmMenu::load and to the ActivityWindows constructor. ActivityWindows keeps it in a member and uses it when it centres a window in open. The static, its definition and the setter all go. The screen-fit test should pass the frame directly. It should then check that the grown outer rectangle lies inside the screen, with no cleanup needed.